Three exported printf-style functions, e_printf, m_printf and d_printf, each repeat the same varargs boilerplate and differ only in the prefix they pass on. Collapse the duplication so that fixing the forwarding logic happens once, with no change to exported names, signatures or output.

Today each of e_printf, m_printf and d_printf is a separate extern "C" HLVAPI function. Each one opens a va_list, calls Print with its own prefix ("<3>", "<5>" or "<7>"), closes the list and returns the result. The bodies are copies of each other, so any change to how arguments are forwarded has to be made three times and kept in step. A variadic function cannot hand its "..." to a shared helper, so every exported entry point still needs its own va_start/va_end. That rules out one common function. A macro that stamps out the whole definition from a name and a prefix keeps one body and still emits three real exported symbols.

The edge cases are the exported interface and the output. The linkage, the HLVAPI export, the int return and the (const char*, ...) signature must come out exactly as before, and so must each prefix string. This is probably part of a wider cleanup of repetitive code. Callers should need no changes, though the export list is worth a quick check. A test should call each of the three functions and check the prefix it emits and the return value it passes back from Print.